Opening a scene file fails in ways that are unclear or unhelpful. An empty file or a picture renamed to a scene is reported as a JSON syntax error at byte 1, or even as nesting too deep. A folder, named pipe, socket or device is not told apart from an ordinary unreadable file, and a pipe may leave the program waiting. The refusal line is English only, so the Spanish viewer cannot show it in the user's language. A saved scene also loses where the growth and colour drift had reached, so reopening it does not show the frame the user saved.

Today `parse` builds each refusal as a finished English string inside `Failure`, and `read` opens the path with an `ifstream`. It reads one byte past `kMaxBytes` and reports a stream failure as "cannot read it" with `strerror`. Empty input falls through to nlohmann's parser, so it gets "syntax error at byte 1". A PNG gets the same message. If the PNG's bytes happen to hold enough brackets, `depthOf` refuses it as "nested too deeply" before the parser ever runs. The stream can't say what kind of thing the path is, and opening a FIFO probably blocks until a writer appears.

For translation I want each refusal to carry a catalogue key and its values rather than a sentence. Each reason becomes a pair of texts with "%s" slots, Spanish first and marked with an `N_` that returns its argument so xgettext collects it, English second. `Failure` holds a reference to that pair plus the values. A single `refused` helper then fills the `Result`: the English line, prefixed with the name, stays as `error` for quillow-export and the existing tests, and the Spanish key and values become `reason` for the viewer to translate. A public `fill` replaces "%s" in order and leaves any extra "%s" as it is. `choice` used to join any number of names into one string. A catalogue entry needs a fixed shape, so I restrict it to two or three names with a `static_assert` and pick the matching wording. Unexpected `Json::exception`s still end up as one line, now through a wording that wraps `e.what()`.

After the size check and before the depth check, `parse` refuses input that is empty or only whitespace with "empty". It then refuses any control character other than tab, newline and carriage return, and also DEL, as plainly "not a JSON file". JSON text never holds raw control characters, even inside strings, so a picture is named as binary, not judged by its brackets. For `read`, I move the file access behind a small `RegularFile` interface that returns a kind (regular, unreadable, folder, pipe, socket, device, other), the bytes, and a system error text. Each kind maps to its own wording. The Windows side opens with backup semantics so a folder can be recognised, and uses `GetFileType` so a pipe is reported instead of read. A POSIX counterpart still needs writing and a look, so that a FIFO is not waited on there either.

For the saved state, the pattern section gains an optional `growth` object with live_points (0 to the scene's point count), newest_number and newest_age (-1 to 0). newest_number is read as a whole number in the full 32-bit range, because the running number wraps. The colour period gains an optional `current`, bounded at ±1e9, which keeps it finite and far beyond a day of drift. `real` now returns whether the key was present, so an absent `current` leaves the optional empty. `text` writes both only when they are set.

Other places have to change with this. `Scene` needs the optional `growth` and `currentPeriod`. The minor version probably moves to 1.1, which the text test expects. The viewer has to restore growth from these fields and regrow a 1.0 file from nothing. It also has to show `reason` through the catalogue.

The tests should pin down several things. "empty" for both "" and whitespace-only input. "not a JSON file" for a PNG header followed by many brackets and a NUL, and for a stray \x01 inside an object. The range messages for `current`, live_points, newest_number and newest_age. A round trip of an unusual scene with a wrapped newest_number and a far-drifted period. A folder, a FIFO and a socket each refused promptly with its own line. In the viewer, a reopened scene should draw the same next frame it had when saved, and the same scene rewritten as 1.0 should regrow.